During sign-in, the code exchange at the token endpoint is only tested against the server's own answers. How the sign-in error text reads when that endpoint fails is untested: a refused DPoP proof, a bare 401, or a 503. Sign-in should fail clearly in each case. A passing server fault should say so rather than reading as a refused sign-in.

The sign-in error test currently loops over redirect queries only: OAuth errors and a made-up code, each expected to land as a specific text in the sign-in window. The token endpoint always behaves normally there, so nothing checks what the user sees when the code exchange itself is answered with a fault. Other parts of the account code are now changing how token refusals are classified. A refused proof (use_dpop_nonce, invalid_dpop_proof) is becoming its own proof_refused error that keeps a refresh, while other refusals end the sign-in. So I want the interactive sign-in path pinned too.

I'll give each case an optional list of token faults, defaulting to none, and set the realm's switches with tokenFaults before every run. For a code exchange there is nothing to keep, so a 400 invalid_dpop_proof and a bare 401 should both read "Sign-in failed. Try again.", the same as an unknown code. A 503 is a server fault, and its own text, "The sign-in server returned HTTP 503.", should show. Resetting the switches on every iteration also keeps the earlier cases on clean faults.